When a range dialog is confirmed with its minimum and maximum fields left untouched, the range comes back rounded to the six digits the fields display. The extreme data point can then fall just outside the axis. Untouched fields should keep the exact range in force or proposed, and typed values should still be honoured.

Today every place that fills the range fields calls WDialogPutDouble directly. The pile layout display here does it with XDATAPILEMIN and XDATAPILEMAX after CALCULATEMAXMINXPILEDATA, and the plot layout open, reset and selection-menu paths do the same. The field holds only the shown text, about six digits. Reading it back on close therefore gives a rounded number, for example 171.824 instead of 171.824371, and the highest point is drawn past the axis end.

I'd rather not widen the display precision, because that clutters the dialog. Instead I'll route all these writes through one shared helper in plots that puts the value in the field and also remembers the exact double. The close code can then use that double when the text is still unchanged. That close code still needs a look. It must also handle text retyped to equal what was shown: that text should yield the shown number, not the hidden exact one. Tests should cover an untouched close keeping exact values, an edited field taking the typed value, and retyped text of 0.8 storing 0.8.